The number-speech tests only capture what gets logged, and today that depends on the test machine's setup. Which recordings exist, which audio backend is active, playback speed, and state left behind by earlier tests can all change what is said. The tests should run against a known, complete set of recordings on a silent, instant audio output. The same number should then always log the same sequence of recording names.

The NumberSpeech fixture currently does three things in SetUp: it builds a log file path in the temp directory keyed by the process id, removes any existing file at that path, and points platform::SetSpeechLogFile at it. Said() reads back the recording names from that log. Nothing controls the rest of the environment. The letters folder, the audio backend, playback speed, and any leftover wave-playback or speech-front state all come from wherever the process happens to be. If playback only logs a recording that is actually found and played, then missing files silently drop names from the log, and the recording-name tests stop being reproducible.

I want to turn the fixture into a per-pid temp directory. For every name returned by speech::AllSoundNames, it writes a tiny WAV file: a 44-byte header from speech::MakeWaveHeader followed by 8 bytes of value 128, which is 8-bit silence, at 11025 Hz mono. I would rather not stub out playback, because this way the real lookup-and-play path still runs. SetUp then selects the "null" audio backend, sets speed 0, resets wave playback and the speech front, and points SetLettersFolder at the directory. The log moves inside that directory so TearDown can remove everything with one remove_all. I should probably check that speed 0 means "don't wait" and that the null backend still logs. The tests should pin down the exact ordered name sequence for each number.